The reader that fills a file's buffer for grading currently depends on the grading layer's line-holding type, so basic file input and grading logic are tangled together. The file reader should stand on its own, keeping the unread text and end-of-file state itself. Then input code can be used and reasoned about without pulling in grading headers.

Right now `FileLines` holds a `Lines` member from grading/verdicts.h, and `readMore` works through `file.lines.rest` and `file.lines.final`. It moves any kept tail to the front of the buffer with `memmove` and clears `rest`. It grows the buffer through `makeRoom`, then reads until the buffer is full or `unread` reaches zero. On zero remaining or a zero-byte read it sets `final`, and at the end it points `rest` at the filled bytes. The logic is fine. The coupling is the problem: the file-reading header includes a grading header only to borrow a string_view and a bool.

I'm putting `rest` and `final` directly on `FileLines`, with `final` defaulting to true, and including `<string_view>` there. `readMore` keeps the same steps and only renames the fields it touches. `linesOfFile` starts with an empty `rest` and `final` false. `linesOfText` keeps its text with `final` true. Callers that pass `file.lines` into grading code will probably need to build that value from `rest` and `final`, or take the fields directly, so they still need a look. Tests should pin down that a kept partial line survives a refill at the buffer start, that `final` becomes true at `unread` zero and at EOF, and that text-backed files start final.